On the remote client, the list of tables is fetched only when the person asks for it. Someone waiting at the list for a friend to open a table hears nothing when that table appears. The list should be fetched again every so often while the person is on it. Only tables that are new should be announced, and only after whatever is being spoken now. The person's place in the list must stay on the table they were at. Nothing should be re-read, and nothing should be asked for once they are at a table.

Today a Tables message from the server always does the same thing in RemoteTable::handle. It replaces tables_, sets stage_ to Tables, resets position_ to 0, reads tables_text with the count, and then, if there are any tables, says the first entry. That is right when the person asked for the list. If I re-request the list on a timer, though, the same path would reread the whole list every few seconds and throw the person back to the top. So the reply has to carry where it came from. I will add a refreshing_ flag that tick() sets when it sends list_message(). tick() does nothing unless stage_ is Tables, the session hasn't ended, and no refresh is already pending. That way only one unanswered list request exists at a time. opened() clears the flag, because a reply lost across a reconnect would otherwise block every later tick.

I am moving the Tables handling into listed(). It takes the flag with std::exchange and treats the reply as a refresh only if the stage is still Tables. Otherwise the person may have moved on, and the reply falls back to the full readout. For a refresh, I remember the name of the table at position_, or an empty name if the list was empty. I collect the names that weren't there before and replace tables_. Then I find the remembered name again, falling back to 0 if it is gone, and say new_table_text for each added name with Wait::Before so it doesn't cut speech off. Removed tables are not announced. Matching by name rather than index is what keeps the position when a new table sorts in ahead of the current one.

The ticking itself lives in the session, as a jthread that posts tick() to the inbox every few seconds and stops through its stop_token. It is declared last so it is destroyed first. The test should pin down several things. tick() sends nothing before the list is reached. Two ticks send only one list. A refresh says only the new table, with Wait::Before. Enter then joins the table the person was on. Once joined, tick() sends nothing.